Several GUI test suites each repeat the same setup for running the wizard against the demo camera data. Each one makes a temporary folder, copies Camtivo.tst into it, changes the working directory, and speeds up time. Each then runs the frame modally, waits for the pages, clicks Start, waits for the search, and closes the wizard. The copies differ in small ways, and each has to restore the time factor and working directory by hand. The language-wizard test should share one helper with the frame, HiDPI and page-walk tests. It should keep its behaviour, with less code to keep in step.

The language test fixture does the whole demo setup itself today. SetUp saves the current directory, switches to a QTemporaryDir, copies Camtivo.tst from DemoDir(), copies the English pack into the shared folder, and sets TimeScale to 0.01. TearDown puts both the time factor and the directory back. The run helper builds a CCamtivoDlg and posts a singleShot that spins until PagesReady. DoModal is called after that singleShot is posted; inside the modal loop the callback then calls onMain, clicks IDC_START, waits for ShownStep 1 with Busy 0, processes events, calls onSearch, and sends WM_WIZARD_CLOSE. The frame test, the HiDPI test and the page walk each hold a nearly identical copy of this.

I want one shared header, demo_wizard.h, in the qt_test namespace. It gives a DemoFolder that owns the temporary directory, the test file, the working directory and the time factor, and restores them in its destructor. It also gives RunWizard and StartSearch. With restoration tied to the object's lifetime, I can delete the TearDown. Each test also stops depending on ASSERT order to leave global state clean. A fixture base class would be another option, but the HiDPI test and the page walk are free functions. A plain object plus free functions fits all four callers.

In this fixture, `shared` and the ScopedDataFolders member are built from the folder's FilePath. The demo member therefore has to be declared before both, so member order matters. The English pack still goes into share/camtivo/English.dll through Copy, not AddPack, because this test needs it in the shared folder rather than the root. SetUp keeps only ASSERT_TRUE(demo.Ready()) and that copy. The runner hands onMain and onSearch the `shown` frame, and StartSearch sits between them. The frame test's own Run helper closes the wizard only if it is still visible, so a script that closes it itself should still work. I need to check that the shared version keeps that guard. The page walk should take the pack path from DemoFolder::kPackName.

The language tests themselves should not change. They should still see the Spanish captions on the main page and the search page. The other suites should pass as before, and the working directory and time factor should be back to normal after every test.